The scripted test device's helper types are named just `Reply` and `Request`. Inside the test namespace, beside a protocol layer that has its own replies and requests, those names don't say what they are. A test reading `std::vector<Reply>` or a responder taking `const Request&` gives no hint that one is a canned answer queued on the fake device and the other is a request the fake device captured. I want both types renamed across the whole test suite so their role is clear at every use site, with no change to what any test checks or how the device behaves.

Today the test helpers in `test::` give the scripted device two types. One is a reply I queue with `device.push(...)` or build with `status_reply`, `data_reply` and `failed_reply`. The other is a request that the device hands to a responder installed with `set_responder`, which can read `r.code()` from it. Both carry the bare names `Reply` and `Request`. In the image tests, the enrollment, verification and polled-exchange tests, and the secure-exchange tests, they show up as `using test::Reply;`, as fields in parameterised case structs, as the element type of reply vectors, and as the lambda parameter `const test::Request&`.

The problem is readability, not behaviour. The code under test works with real frames and status codes such as `CODE_OK`, `CODE_BUSY` and `link::CODE_BUSY`. Against that, a generic `Reply` or `Request` in a test makes the reader stop and work out whether it is a wire-level thing or a scripting thing. I want names that carry the role. `ScriptedReply` is something the test pre-arranges for the device to answer with. `RecordedRequest` is something the device saw and passes back for inspection.

I could add aliases so the old names keep compiling, but that keeps both spellings alive and the ambiguity stays. These types live only in the test code, so there are no outside callers to protect. A full rename is cheap and leaves one vocabulary.

The change has to reach every place that names the types. That means the header that defines them and the `using` declarations at the top of each test file. It also means the case structs: `FingerprintCase`, the local `Case` in `CheckImageOutcomes`, `FingerCase`, `VerifyCase`, `IdentifyCase`, `OutcomeCase` and `FailureCase`. Then come the helper functions that return or take them, such as `firmware`, `started` and the `kStarted` array, plus every responder lambda's parameter type. In the secure-exchange fixture, `SecureReader::answer` takes the request from the responder, so its signature probably needs the new name too, and I still need to check that. Some tests spell out the full name as `test::Request` or `test::Reply` instead of relying on the using-declaration, so a search for the `test::` forms matters as much as one for the bare names.

One detail is worth keeping intact. `Reply{}` is used on its own as an element in reply sequences, for example between the announcement and the confirmation in the upload tests, and for the challenge and response steps in the secure-exchange failure cases. It probably stands for an ordinary successful answer to a step that needs no particular content. It has to become `ScriptedReply{}` and keep meaning exactly the same, since the request counts and result codes the tests assert depend on those positions. In `UploadFailures`, the continuation lines of the nested initializer were lined up against the old, shorter type name. After the rename they will look misaligned until the formatter is run, which is purely cosmetic.

No new test is needed, because the behaviour is meant to stay identical. The check is that the whole suite compiles with no leftover references to the old names and that every existing expectation still holds. That includes the request counts, the `SimpleSentImage` and `RegModuleEx` results, and the cancellation cases that set `CancelRequested` from inside the responder. If any test changes outcome, that points to a missed or mis-edited use site rather than a real regression.